Every payment settlement first asks the database to create PAYMENTJOURNAL if it is missing. That costs an extra statement and a server round trip on each payment. Only the first settlement on a database should pay that cost. If the journal disappears later, the order must still be paid and journalled exactly once.

Today Run opens a fresh connection and calls CreateJournal on every payment before it begins the transaction with the guarded UPDATE and the journal INSERT. After the first success that check is redundant, but it still costs a statement per payment. I want to remember, per process and keyed by connection string, the databases where the journal has been found or made. That memory has to sit behind a mutex, because calls run on several threads. It should be a heap-allocated object that is never freed, because COM objects may be released during exit. Checking the journal on every Run is the simpler approach, and it is exactly the cost I want to drop.

The risk is that someone drops the table after it has been remembered. When that happens the insert fails inside the transaction. I then roll back, forget the database, create the journal again, and go through the loop once more. Because the rollback undid the UPDATE, the order is still pending and gets paid only once. The header comment describing when PAYMENTJOURNAL gets created needs to say this. The test should drop the journal between runs, inject a single failure on the journal insert, and check that every status ends at 6 and that B and C each appear in the journal exactly once.